The test suite fails when built with ThreadSanitizer. Under TSan, the write-failure test that pushes output past the file size limit loses the process to SIGXFSZ, a signal hittab ignores. Sanitized runs should skip that test and stay green, and normal builds should run it unchanged.

The test WriteFailurePastFileSizeLimitIsReported builds a large report whose table fills the write buffer many times over, so the write runs past a file size limit and hittab reports the failure. hittab ignores SIGXFSZ, and that is why the write failure comes back as an error instead of killing the process. ThreadSanitizer puts its own signal handling in between, and the signal then ends the process. The expected failure message never appears, so the test fails under TSan for a reason outside hittab's control. This is only a sanitizer artifact. The fix is to skip the test under TSan with GTEST_SKIP and give the reason, instead of weakening the test for everyone.

Detecting TSan has to work on both compilers. GCC defines __SANITIZE_THREAD__, and Clang needs __has_feature(thread_sanitizer) behind a defined(__has_feature) guard. I define a local HITTAB_THREAD_SANITIZED and do not reuse the broader sanitized flag from the other test file. ASan probably does not break SIGXFSZ handling, and ASan builds should keep running this test. In that other file, TSan also has to count as sanitized, because it too reserves a huge shadow and defeats the address space limit. TSan runs should show this test as skipped while ordinary builds still check the reported message.